The gain, choice and cost model readers each carry their own copy of the same small helpers: reading a finite number from a JSON key, reading a fixed-length array of finite numbers, and reading a model file from disk with the "cannot read" and "is malformed" error wording. The copies already differ in name and can drift in behaviour and message text. I want these checks and file-reading messages to live in one shared place in the advice code, so that all three model formats validate input and report errors in the same way.

In the gain model source, an anonymous namespace holds `number`, which fetches a key and rejects anything that is not a finite number. It also holds `descriptors`, which requires an array of exactly `kDescriptorCount` numbers and rejects non-numbers and non-finite values with its own messages. `parseGainModel` uses them for center, scale, low, high, the cross-validation errors, and each entry's intercept, weight and error. `readGainModel` calls `runs::readWholeFile` and builds "cannot read the gain model '…'" or "the gain model '…' is malformed: …" around `parseGainModel`. The choice model source repeats `number`, and its `featureVector` does the same work as `descriptors` but sized by `kFeatureCount`. The cost model source has a third copy, named `finite`, plus a `readCostModel` that repeats the read-then-parse wording with "cost model".

This is plain duplication. One fix to a message or a validity rule would have to land in three files. The cost copy's different name also hides the fact that it is the same check.

I will add a small advice header and source file. It provides `finiteNumber(json, key)`, a `finiteNumbers<N>(json, key)` template, and `readModelFile(path, what, parse, error)`. Templating on the length is the natural step, because `descriptors` and `featureVector` differ only in their count and their array type. The template probably has to sit in the header so that each caller can instantiate it with its own count. I also have to make sure the array type it returns matches `Descriptors` and `FeatureVector`, and that still needs a look. I thought about folding the file reader into a template over the model type. Passing a `std::function` parse callback plus a "what" label is simpler, though, and the label slots directly into both messages. Each caller then passes a short lambda that captures its model pointer and forwards to its own `parse…` function.

The messages must not change. `readModelFile` should build exactly "cannot read the " + what + " '" + path + "'" and "the " + what + " '" + path + "' is malformed: " + why. With "gain model" and "cost model" as labels, that reproduces today's text. The array template has to keep "does not hold N numbers" for a wrong length or a non-array, and "holds a value that is not a number" for a bad element, with N taken from the template argument. Validation order also stays the same: a wrong length fails before any element is inspected. A missing key still throws through `j.at`, as it does now. Range checks such as positive scales, low not above high, and non-negative error stay in the gain parser, because they are specific to each model.

With that in place, the gain file swaps `runs/file_input.h` for the new header and drops its anonymous helpers. The anonymous namespace remains only for `descriptorsJson`. The choice and cost files get the same treatment. The cost file loses `finite` and its private namespace, and its reader becomes a call to `readModelFile`. The includes still need checking. `<cmath>` and `<stdexcept>` are now used by the shared source, so that file has to bring them in itself, directly or through its header.

Tests should pin down behaviour across all three formats. A formatted gain model should parse back to the same values. A descriptor array one element short, and one holding NaN or a string, should each fail with the unchanged message. An unreadable path should give "cannot read the gain model '…'", and malformed JSON should give the "is malformed:" prefix. The same path checks should pass for the cost model, to confirm that the shared wording really matches what each reader printed before.